The painting screen currently only holds the new painting as its document and shows its name; nothing can be drawn on it. Users need a canvas filling the screen and a row of eight colours along the bottom edge. A back button should offer Save, Save As and Discard. The picture should reach the document only when the user saves.

Today PaintViewController is a bare DocumentViewController. It overrides only documentUrlChangedTo, and it has no view of its own. I need to give it a loadView that builds a PaintingView covering the whole view and a ColorPalletView of eight colours along the bottom. I hold both in QPointers so they are not left dangling if Qt deletes them. A colorChanged slot feeds the palette's choice to the canvas. I also override setDocument and documentDidChange, plus a typed paintDocument accessor, so the canvas can be reloaded from the PaintDocument through refresh and viewWillAppear. I deliberately don't push every stroke into the document. A private takePicture captures the canvas only when Save or Save As runs, so Discard really throws the work away.

For the back button I want to reuse DocumentBackMenu rather than write a second sheet. Its show() hard-codes a "<name> Menu" title, so I'm turning that parameter into a plain title. AudioPlayerViewController will then build the "%1 Menu" string itself, which keeps its visible behaviour the same. The painting screen can choose its own title. Tests should check three things: the canvas and palette exist after loadView; picking a colour changes the canvas colour; and the document is untouched until Save runs.